An interrupt (Ctrl-C, SIGTERM and similar) ends the run at once today, even while a statement is running on a database server. That statement is left running or half-done. Wanted: the statement is cancelled first, so the server holds nothing of the interrupted work, and output files are still restored as now.

Right now InstallInterruptCleanup puts in its own sigaction handler, OnInterrupt, for each of platform::kEndingSignals. It skips a signal that was ignored from the start, except SIGINT and SIGTERM. The handler puts the output files back, calls platform::EndChildrenNow, writes "Interrupted." and does _exit(1). That handler knows nothing about statements running on a server. So it cannot wait for a cancel to go through before the process dies. Making this file learn about database cancels would tie file code to server code.

I am moving the signal handling into a platform interrupt module. It decides whether to end at once or to have a watcher thread cancel the running statements first. It also ends the run at once on a second signal. This file only hands it a callback that undoes the unfinished files. The callback can run inside a signal handler, so it must keep to unlink and ftruncate. The header comment must stop promising that the run always ends straight away, and point to platform::InstallInterruptHandler instead. Tests should check these cases:
- the handler is in place from the start;
- signals ignored at start stay ignored;
- a statement being waited on is cancelled on PostgreSQL, MariaDB, SQLite and Firebird, and the tables show nothing of it afterwards.